Two test files each define their own copy of the Win32 routine that reads how much processor time a process has used. The Win32 program tests use it to bound their message-pumping and child-process waits, so that a hang fails the test without a wall-clock assertion. The runner tests use it for their own timing. The copies differ slightly in form, and more Windows tests will need the same measurement. The wanted outcome is one shared Windows test-support helper that all these tests use, with the waits behaving exactly as they do now.

In this test file, `cpuSeconds(HANDLE process = GetCurrentProcess())` calls `GetProcessTimes` and returns kernel plus user time in seconds, or 0 when the call fails. `pumpUntil` compares it against `kCpuLimitSeconds` (60) while it pumps window messages. The program-start test calls it with `process.hProcess` to cap how long it waits for a visible window and for the child to end after `WM_CLOSE`. The runner test file has its own Windows branch of `processCpuSeconds()` that does the same conversion, reading only the current process. These are two copies of the same FILETIME arithmetic, and the runner tests are growing new cases.

I'll move the measurement into a shared header, `support/process_cpu_win32.h`, under the `testsupport` namespace as `processCpuSeconds`. The default argument stays the current process, because this file needs to measure both itself and a child handle. Here a using-declaration brings the name in and replaces the local definition, so the call sites only change name. I'll keep `kCpuLimitSeconds` and the comment about not asserting on wall-clock time, reworded to sit above the using-declaration. I'm not making the helper a general cross-platform function, because the runner file already keeps its POSIX `clock_gettime` branch. Its `_WIN32` branch can just forward to the shared helper, with the include guarded by `#ifdef _WIN32`.

I need to keep the failure value. A failed `GetProcessTimes` currently yields 0, so a failed query never trips the limit. The shared version should behave the same, so that nothing here changes behaviour. The runner's copy summed integer ticks before dividing, while this one divides each part separately. The difference is only floating-point rounding and doesn't matter at a 60-second limit. Passing a child's handle must still work after that child has exited, because the close-loop queries it until the wait succeeds.

No new test is needed for the helper itself, since it is covered by existing callers. Success means that `pumpUntil` and `StartsToAPaintedWindowAndEndsOnClose` still pass on Windows, and that the runner's timing tests still build and pass on both platforms. The header also has to be on the include path of both test targets, which I still need to check in the build files.